A data folder made by an earlier version can lack the index on a charge slip's lines that the guards now use to look up a slip's lines. Opening such a folder should bring it fully up to date, including that index, and opening it again should change nothing. Separately, closing a room must end its open out-of-order period whichever procedure did the closing, so that the defective-rooms report shows an end date. The period must count as ended, not as activated by anyone. Both behaviours need tests so they cannot quietly regress.

The upgrade test already fakes an older folder. It drops the trHouseDefectiveRoom_Ended trigger and the DateEnded column, and it swaps uxHouseCharges_OneReversal for a plain ixHouseCharges_Ref. It then opens the folder twice, checking each time that a second reversal is refused and that the defective-room period still works. ixHouseCharges_Slip is not part of that simulation, so nothing proves that a folder without it gets it back. I will drop that index in the setup block as well. The upgrade step that runs when an EmbeddedDatabase opens a folder needs a look to make sure it creates the index when it is missing; probably it only needs a create-if-absent alongside the other repairs.

To prove the index exists, I don't want to inspect sqlite_master by name. The query the guards run carries the weight, so I will issue a SELECT on tbHouseCharges with INDEXED BY ixHouseCharges_Slip and a CSNumber filter. SQLite refuses to prepare a statement that names a missing index, so the open throws and the test fails if the repair is absent. The query may return no rows for 'C00001Z', and that is fine, because only the preparation matters. Putting the check inside the loop over two starts also covers the second opening, where the index is already present and the upgrade must not fail or duplicate it.

The second test concerns the defective period itself. With the Demo seed, room 108 has an open period. I will read IsOpen, whether DateEnded is set, and ActivatedBy (shown as '-' when null) as one concatenated string, so that a single comparison covers all three. Before the close it must read "1 0 -". After Housekeeping..sp_House_SaveRoomClosed runs for room 108 with a remark and user HK001, it must read "0 1 -". The important case is the last field. A close that simply reused the activation path would fill ActivatedBy, and the report would then show the room as reactivated rather than closed. Whether the end date comes from the trigger on IsOpen or from the procedure still needs checking. The phrase "whichever procedure closed it" suggests the ending should happen at the table level rather than in each closing procedure, which also covers the other procedures that close a room.

The test class header needs the new slot declared. The tests in the other files for guards and the server script move alongside this work, but nothing here depends on them.